The test double for unreadable reserved words in the edit-expression tests spells out a full class with three long overrides, all failing the same way. Make it a compact fake whose failure comes only from counting and indexed reads, so the activation-failure test stays short and pinned to the intended path.

Today UnreadableWords is a class with a public section, and each of CountItems, ReadItemAt and ReadItemByKey returns value::ErrorCode::kTypeMismatch with the type name written out in full. The test only needs activation to fail when the reserved words cannot be read. If every entry point fails, I cannot tell which read caused the failure. I will make ReadItemByKey return kNone, so only CountItems and ReadItemAt fail. Activation probably walks the list by count and index, but I should confirm that it never does a key lookup that now quietly succeeds with an empty variant.

To keep it short I will use a struct, which inherits publicly by default, and add a local alias Code for value::ErrorCode so each override fits on one line. A template or macro for the fake would be more than a single test double needs. The test should still require activation to fail and the dialog not to show. The other test files are being trimmed in the same pass.